Deciding what a typed answer to "Enter Zone Number 1 to 63" means is buried inside the zone editor's add routine. It is mixed in with the prompt loop, so the rules can only be checked by clicking through the dialog. Those rules are: Cancel or no number stops, 0 or above 63 asks again, beyond 0–255 gives "Number Not Vaild", and 1–63 becomes a zone. I want the rules checkable on their own, alongside the zone table code, with the editor's behaviour unchanged.

Today `ZoneEditor::addZone` loops on `Prompts::input`. It returns silently when there is no answer or `wholeNumber` rejects it. It calls `wholeNumberIn(*answer, 0, 255)` and shows `NumberNotValid` and returns when that fails. It accepts the number only when it lies in 1–63; otherwise it asks again. The accepted `qint64` is then cast to `int` for `ZoneTable::add`, and used as is for the "Already in Use" message. The editor keeps the prompt and the messages. I will pull only the interpretation of one answer into a small function next to the zone table, taking `std::optional<QString>`. It returns one of four outcomes: stop, ask again, not valid, or a zone with its `int` value. The editor then just repeats the prompt while the outcome says ask again. I prefer four outcomes over an optional number because "not valid" and "stop" need different handling in the editor. The editor no longer needs `number_text.h`; the zone table source includes it instead.

A test should feed the function answers directly. A missing optional and non-numeric text should give stop. "0", "64" and "255" should ask again. "256" and negative numbers should be not valid. "1" and "63" should give those zones. The header comment says halves round to even, which probably follows `wholeNumberIn`'s rounding, so a case like "1.5" should pin the resulting zone.